When a script is fed through standard input with `--script -`, a UTF-16 script is not refused the way the same file given by path is. Its lines run as garbage commands and fail one by one, with or without `--each`. Piped UTF-16 should be refused before anything runs, with the same "cannot read the script" message and exit status as a file. Two smaller fixes are wanted too. When the default log file cannot be opened, the session should say so once instead of staying silent. When a person is at the session, commands that need their Yes/No should be able to ask them.

Today `readScriptFile` reads a script named by path in full and refuses it when its first bytes look like UTF-16. That means a byte order mark either way round, or a NUL beside the first letter. `openInput` skips all of that for `--script -`: it hands `std::cin` straight to `ScriptInput` and leaves `stream` empty. Under `--each`, `runHost` then drains `std::cin` into `eachScript` with no check at all. So a UTF-16 script on a pipe runs. Every line comes out as garbage and gives "Unknown command" instead of one clear refusal.

The test lives in one place. I move it into `hostLooksLikeUtf16` and give the message its own name, `kHostUtf16Refusal`. Then the file path, the `--each` path and the streaming path all refuse with the same words. `readScriptFile` keeps its behaviour but calls the helper. The `--each` case is easy, because the whole script is already in memory. After it is read, I refuse it there with `failWith(kExitScript, ...)`, before the renderer or any document is touched.

The streaming case cannot be read in full first, because the script is read as it comes. So `ScriptInput` has to peek at its first two bytes when it is asked for its first line. If they look like UTF-16, it ends without handing out a line and records why in `refusal()`. The first byte it read must still count as part of the first line otherwise. In `runHost`, after `processor.run()`, I check for a `ScriptInput` with a non-empty refusal and turn that into a failure with the script status. The processor then has seen end of input before any command, so nothing ran and no drawing was saved.

For `--script -` I also stop passing `std::cin` directly. Instead I build a `StandardInputStream` into the caller-owned `stream`, so `scriptStream` is set for both file and pipe. The `--each` branch then reads through the same object the line reader would use. Probably the wrapper also reads standard input in a way that suits this byte-level peeking better than `std::cin`, but I still need to check that against its own code. Its lifetime is tied to `stream`, which outlives the `ScriptInput` that keeps a reference to it.

Two other things in `runHost` go along with this. When the default log path cannot be opened, the session used to go on with nothing said. Now I ask `setHostLogFile` for the reason and write it to standard error once, as "qrvhost: <why>; going on without a log". The session still continues. The Yes/No lambda used for the recovery offer becomes a named `ask`, which can also be given to the processor's `askPerson`. I set that only when `person` is true, that is, no script and either a window or a terminal on standard input. Commands that need a person's word, such as replacing a file someone else has written, can then ask them. Scripts and pipes keep the hook empty, so such commands are refused.

A test should pipe both the BOM-marked and the bare UTF-16 script through `--script -`, with and without `--each`. Each run should exit with status 3 and print "cannot read the script -: it is UTF-16 text". It must never print "Unknown command", and the drawing on disk must stay byte-for-byte unchanged. The existing by-path check should keep passing unchanged.